The test suite has two separate helpers for building little-endian byte sequences and reading and writing whole files. The container tests use one, with its own byte-string type. The image tests use another, on plain std::string. The two have drifted apart, and a test that needs both cannot mix their values without converting. I want one shared set of byte and file helpers that every test suite uses, built on std::string. The container reader, writer and replace tests should move to it and keep checking exactly the same bytes as today.

Today the container writer tests include the container test-files header. They build expected files with `test::Bytes` and end each chain with `.data()`, which returns a `test::ByteString`. They read files back with `test::ReadFileBytes` and seed files with `test::WriteFileBytes`. The reader and replace tests do the same. A second `Bytes` sits next to the QImage `Picture` helper in another test-support source. That one builds a `std::string` through `I32`, `U16`, `Raw`, `Preamble` and a five-argument `Record`, and has `LoadI32` and `LoadU16` for reading values back. So there are two builders for the same format with different result types, which is the problem.

My plan is to take the byte builder and the file helpers out into their own support headers, one for bytes and one for files. Container tests and image tests then include the same things. I am choosing `std::string` as the one byte type, not the container side's `ByteString`. The image side already uses `std::string`, files map onto it without friction, and gtest prints it readably when a comparison fails. Since the builder now returns a `std::string`, the accessor becomes `.str()`, and the file helpers become `ReadBytes` and `WriteBytes`. The old `data()` name would suggest a raw pointer, as it does on `std::string` itself. I am deleting the copy next to `Picture` rather than keeping two. `Raw`, `LoadI32` and `LoadU16` have to survive in the shared builder, or the image tests lose them; I still need to check where those are used.

In this file the work is mostly mechanical. I drop `using test::ByteString`, switch the includes, and rename the read and write calls. `OddContainer` now returns `std::string`, and every `.data()` on a builder chain becomes `.str()`. The truncated copy used to be built from an iterator range ending one byte short. It becomes `odd.substr(0, odd.size() - 1)`, which takes the same bytes and reads more plainly. The literals `{'o', 'l', 'd'}` and `{1, 2, 3}` turn into `std::string` brace lists. These are initializer lists of `char`, so small integers like 1, 2 and 3 convert without narrowing. The brace argument to `WriteBytes(path, {1, 2, 3})` should likewise bind to a `std::string` parameter.

There are edge cases in the other suites. The replace test fills `old_` by pushing `static_cast<std::uint8_t>(i * 7)` into what is now a `std::string`. Values above 127 become negative `char`s, but that conversion happens on the way in and is compared as-is on the way out, so the round trip still holds. The reader test's `Prefix` and the `std::fill` over the preamble of `test::WorkedExample()` work on `std::string` iterators just as well. Both depend on `WorkedExample` now returning `std::string`, which I need to confirm in the shared header. `kPreambleSize` and the fixed cut offsets stay as they are.

Outside this file, the replace tests also use `FileMode`, `TempDir` and `Entries`. I have to make sure those move into the files header. The build rules for every test target need the new support sources in place of the old container test-files source, and the old header should go once nothing includes it. The Qt image tests that used the removed `Bytes` definitions probably need their include switched too. Their `Record` calls pass five separate integers, while the container tests pass one brace list. The shared builder either accepts both forms or those call sites need adjusting, and I still have to look at which.

No behaviour changes, so I am not adding new tests. The existing ones pin it down. The worked example must still compare byte for byte against the written file. The three-by-two and caller-values expectations must match the writer's output exactly. The odd container must copy identically, and a short copy must fail with `kReadBeyondEndOfFile` while leaving the target intact. If any of these break after the switch, the shared builder encodes something differently from the old one.